Views that react to an announced change sometimes write back while that announcement is still being delivered: a view storing its typing, a window saving as it closes. Their write then lands inside the write they heard of, before the other receivers or the writer itself are done. Announcements should be delivered as a whole first. A writer that keeps state about its own write should take that write in before other views hear of it.

Today Database::announceChange calls the announce function directly under a user ChangeScope when no transaction is open. After a transaction, takeCommittedWork queues lambdas that call announce. Nothing records that an announcement is on the stack, so a receiver has no way to tell that it should defer its write. Announcements also cannot be held back. That means the writer that caused the change hears other views react before it has taken in what it wrote, for example its own stored text.

I want two RAII guards next to ChangeScope in this header. ChangeAnnouncement brackets each delivery, through beginAnnouncing and endAnnouncing. Both the direct path and the queued path, now built by a shared announcementOf, run inside one. AnnouncementHold counts holds. While any hold is open, announceChange queues its announcement and runCommittedWork returns early; when the last hold is released, the queued work runs in order. Counters are used rather than flags so that nested announcements and nested holds work. The guards accept a null database, as ChangeScope does.

Receivers then defer their writes through afterAnnouncements, which re-queues itself if a nested event loop keeps the announcement open. onCommit logs any write made during an announcement.

Tests should pin down three things. isAnnouncing is true inside a receiver. A held announcement arrives only after the hold ends, and in order. A write made from a receiver lands after all receivers have run, and leaves writesWhileAnnouncing at zero.